The tempFolder test points TMPDIR at a made-up path that does not exist and usually cannot be created. If tempFolder makes or checks its scratch folder, the test then breaks or writes outside the test area. The test should use a real, writable folder it owns.

Right now the test sets TMPDIR to the literal "/some/where" and calls QVPDFPathUtilities::tempFolder twice. It expects two different results, each starting with "/some/where/corvala-<pid>/Temp-". That only holds while tempFolder builds the path as a string without touching the disk. If it creates the per-process scratch folder, or checks that TMPDIR is usable and falls back otherwise, "/some/where" either fails or gives a different prefix. That behaviour still needs a look. Either way, the test leans on a path nobody owns.

So I let fixtures::makeTestFolder("tempfolder") make a real folder, set TMPDIR to it, and build the expected marker from that same string. The test still pins down the same things: the uuid differs on each call, and the result begins with TMPDIR, then the pid-named corvala folder, then "Temp-". I keep saving and restoring the old TMPDIR as before. I set it back before any assertion runs, so a failure does not leak the changed value into other tests.